Tests and the GUI scenario programs swap the machine's serial-port list, the run context and the pause through process-wide override hooks. That state is shared across every run and is easy to leave set by mistake. Each run should carry its own port lister, location and pause, so one test or window can change them without touching anything else.

Right now `list_ports()`, `port_info_of` and `port_with_identity` read a static lister in the device-finding code. Tests set that lister through `flash::testing::override_port_list`, and `override_run_context` and `override_pause` work the same way. A test that throws from the lister, or raises SIGTERM inside it, leaves the override behind for whatever runs next unless it is cleared by hand. I want the lister passed in explicitly as a `PortLister`, where an empty one means the machine's own list. `find_device` then takes the `Run` and uses its lister, and `probe` writes through the run. In these outcome tests the fixture probably exposes `list_ports` and `place` members that feed the run it builds, so a test just assigns them. That is better than keeping globals with reset helpers, because state scoped to one fixture or one window cannot leak.

The GUI scenario mains set `window.environment.*` after constructing the `App`, where they used to call the global overrides first. The port test should pin down two things. An explicit lister is the one that gets used, and an empty `{}` still enumerates the machine's ports without throwing.